Several of our Qt test files each define their own private helper that runs a call and returns the number of the vb::Error it raises, or 0 if none. The tree view and image list tests call it errorOf, the menu bar tests call it errorNumber, and the flex grid tests have yet another copy. Two shell test files repeat the same little function that lists a combo box's item texts. These copies can drift apart and make every new test file start by pasting boilerplate. I want one shared, reusable way to do both, used the same way everywhere.

Right now the tree view test file opens its anonymous namespace with errorOf, which takes a std::function<void()>, calls it inside a try, catches const vb::Error&, returns number(), and returns 0 otherwise. The menu bar tests have the same body under the name errorNumber, and the flex grid tests have it again as errorOf. The printer fonts and window services tests each define itemsOf, which walks a QComboBox and collects itemText(i). None of these copies does anything specific to its file. They are duplicates that exist only because no shared place offered them.

The project already has a test support header that the tests include for other helpers. That is the natural home. I'll add a function template there, parameterised on the error type and on the callable. It catches const Error& and returns error.number(), or 0. I'm making the error type a template parameter rather than hard-wiring vb::Error because the support header should not have to pull in the vb headers. Any type with number() then works, and each call site names the type it expects, as in errorNumberOf<vb::Error>. Taking the callable as a forwarding reference also drops the std::function wrapper. Lambdas pass straight through, and so do the stored std::function members of the table-driven cases, such as c.add in AFailingAddChangesNothing and c.call in the grid test.

For the combo box helper I'll declare itemTexts taking a const QComboBox& in the header and forward-declare QComboBox there, so the header stays free of widget includes. The body goes in the support library's source file, which probably needs adding to or checking in its build target. The callers pass zcCombo and VKCombo as well as plain QComboBox, so those classes must derive from QComboBox. That's already true, or the old itemsOf would not have compiled. While I'm in the header I'll also give QString a PrintTo overload, so a failing EXPECT_EQ on texts prints readable characters.

In the tree view file the change is mechanical. I include the support header and replace the local errorOf with a using declaration for testsupport::errorNumberOf. Every call becomes errorNumberOf<vb::Error>, with the same lambdas and the same expected numbers: 35600, 35601, 35602 and 35613, plus the relationship case's 5. One call in BranchesAddAsOneAddEach discards the result, because there the helper only serves to swallow errors while building the reference tree. That still works, since the template returns int and ignoring it is fine. The menu bar and grid files get the same using declaration. The two shell files call testsupport::itemTexts with the namespace spelled out.

One edge to keep in mind is that only the named error type is caught. Anything else still escapes and fails the test, which matches the old behaviour. The grid file probably gets the support header already through another include, since it adds only the using declaration. That still needs a look so it doesn't rely on a transitive include by accident. I also need to check whether any other test file has its own copy of either helper that I'm missing.

No new test is needed, because the existing expectations are the test. The tree view, image list, menu bar, grid, printer fonts and window services suites should pass unchanged with the same error numbers and item lists. That confirms the shared helpers behave exactly like the copies they replace.